When a DXF is damaged or ends early, loading quietly keeps whatever part was read and writes a cache of it. That cache carries the source's stamp, so every later load treats it as current. An incomplete read should never produce a cache, and the reason should be kept so it can be reported.

Right now RebuildFromDxf reads, closes the CDxf, and calls m_pDig->FromDxf whenever Stopped() is false. That only covers a stop by the user. A read that ends because the file is truncated or malformed looks the same to this check, so the partial drawing still becomes a cache. I'll gate FromDxf on the reader reporting a whole read (dxf.IsWhole()) as well as not being stopped. I prefer this to writing the cache and deleting it later, because a bad cache then never exists. IsWhole must mean the file ended properly, not that it held entities. Otherwise a valid but empty drawing would stop caching. Probably that needs a look in CDxf.

I'll also copy dxf.m_strProblem into the dig's m_strProblem every time, before the gate. That way a problem is recorded even when no cache is written, and the field is cleared to empty after a clean load. Separately, Run will use a stored m_hOwner instead of calling GetSafeHwnd on the owner window from the worker thread. Whatever sets m_hOwner before the thread starts needs checking.

Tests should cover three cases. A truncated file must write no cache and leave a non-empty problem. A complete file must cache and leave the problem empty. A stopped read must write no cache.